Refreshing a directory and the listing steps report their outcome as bare integers. -1 means nothing was asked, 0 done, 2 no such directory, 4 busy, and so on. Callers and tests compare against magic numbers that are easy to get wrong. The outcomes should be named values that callers can read and compare.

Today RefreshSelectedDirectory returns an int. It is -1 when there is no site or the node isn't ready, and otherwise whatever listingstep returns. It then switches on 1 or 2 ("Invalid node!"), 3 ("Node not connected!") and 4 ("Node busy now…"). listingstep casts the result of lark::fetchftpcontent straight to int. ListingFailed carries a raw 2, and navstate is compared against 0 and 1. Every caller has to know the number table.

I'll give the results a scoped enum, StepResult, in listingstep.h. It has NotAsked, Done, NothingToDo, NoSuchDirectory, NotConnected and Busy, and the header includes it so the declaration can use it. The cast from fetchftpcontent's unsigned result has to stay, so the enum values have to match those codes. The ListingFailed signal, browsetick, OnDirectoryMessage, the ls tool and the tests all move to the named values. navstate gets its own ListingStep names. Tests should check that Busy comes back with the busy notice, that NotAsked comes back on a site that isn't ready, and that a refused cwd emits NoSuchDirectory.